Recording a 32-bit frame with no effects, colour inversion or overlay still builds a full working bitmap and then packs it into a DIB, so every frame costs an extra full-size copy. Such frames should go straight from the screen into the DIB, byte-for-byte as before, including the cursor and the black border off-screen.

Today CaptureFrame grabs every frame into a per-thread working Bitmap, draws the cursor on it, then packs it with BitmapToDIB. For a plain 32-bit frame nothing changes after the grab, so that second image is wasted work. I'll add CaptureIntoDib for that case, used when the mode is not cmBitmap, the depth is pf32bit, and there is no inversion, overlay or effect. It uses PackedDib::Prepare with dibPool_ and passes the DIB's Rows() to GrabInto. Rows() gives the picture top-first over bottom-up storage through a negative stride. The cursor is drawn with the same offsets the bitmap path uses. cmBitmapAndDib still fills the caller's target from the rows.

A failed Prepare needs the same handling the packing path has, which is to cancel the recording and report through OnError, so I'll give it one place, PackingFailed. A failed grab records lastGrabError_ under textMutex_. I'm also declaring a writingStream_ member for the capture loop's writes, which a stop can release. The test compares the direct DIB's bytes with FromBitmap of the grabbed bitmap, using an area partly off-screen with the cursor inside.